When a fund or bond order's change dialog is open and the host updates the order, for example its transaction fee or its price, pressing OK can quietly undo that update. This happens even for a value the user never touched. It can also turn a no-op OK into a sent change. What is wanted is that only values the user actually moved get written back. Host updates made while the dialog is up must survive, and a dialog with nothing edited must send nothing.

Right now SubmitChange in the fund frame decides what moved by comparing the editors' values with the live order at submit time: order->Quantity(), order->Price() and fee::Rate(*order). It also re-derives the subscription flag with IsSubscription(*order). Suppose the host changes the order while the dialog is up. An untouched editor then differs from the live value, counts as "moved", and gets written back, which reverts the host's update. In the other direction, if the host's new value happens to equal an edit, the edit is lost. The "only what moved is written" intent is right, but the baseline is wrong. The baseline has to be what the dialog showed, not what the order holds now.

So in AssignOrderInfo I capture a snapshot of quantity, price and fee rate once and keep it as a member. SubmitChange then compares against that snapshot. The bond frame has the same comparison, so I put a small shared struct with an Of factory in the fundbond helpers and use it in both frames. I also use the stored FSubscription instead of asking the order again, which matches how captions are already handled. On the bond side, a par value that snapped to the grid on display now counts as moved, because the snapshot holds the unsnapped value. I want a comment there.

The test sets the fee attribute mid-dialog, edits only the amount, and checks that the new price is sent while the fee goes out as "2". A second run changes only the price on the host side and presses OK. It should produce no action, and the order's price should remain 7000.